When a picture file (the cell map, the single-run chart picture, or the experiment plot) fails to be drawn or encoded, whether from running out of memory, a compression error or a chart fault, the failure escapes as a raw exception. Instead, it should be reported as a normal "Cannot create file <name>: <reason>" output error, and it should leave the run's other files unreplaced.

In WriteCellFiles the map bytes come straight from DrawnPictureBytes inside files.map->Write. In SingleRun the chart picture comes from ChartPictureBytes inside files.picture->Write. The experiment's PlotBytes builds its chart and encodes it the same way. Anything thrown while the picture is made, such as std::bad_alloc or an encoder's std::exception, leaves as whatever type it is, not as the file-creation error other failed outputs give. That probably means the files are not handled like any other failed output. Catching at each call site would repeat the same try/catch three times.

So I'll put one helper next to ChartPictureBytes. It takes the file name and a callable that produces the bytes. It turns bad_alloc into "out of memory" and any other std::exception into its what(), then throws EFCreateError "Cannot create file <name>: <reason>". Each caller wraps its drawing in a lambda, and that includes the chart set-up in PlotBytes, so failures while building the chart are covered too. The throw still happens before CommitAll. A test should force a drawing failure and check both the message text and that no earlier file was replaced.